The wound test suites refer to the grid description passed to `AddGrid` by two different type names. The blood geometry, stamping, placement, state and posed-mesh tests write `GridShape`. The damage hook test writes `GridSpec` and calls its local `spec`. Anyone reading or adding a test has to work out whether these are the same thing. I want every suite to use `GridSpec` for the type and `shape` for the local variable. All tests should build exactly the grids they build now and keep passing, so that new tests have one consistent pattern to copy.

Today the blood geometry tests declare `GridShape shape`, set fields such as `columns`, `rows` and `material`, and pass it to `AddGrid`. Many call sites pass a default-built `GridShape{}`. The stamping, placement, states and posed-mesh suites follow the same pattern. The damage hook test already writes `GridSpec spec`, sets `origin`, `du`, `dv`, `columns` and `rows`, and calls `AddGrid(spec)`. Both names evidently reach the same helper, so two spellings exist for one concept. That is confusing, and it makes it unclear which name new code should use.

I am settling on `GridSpec` because the damage hook test already relies on it. I am keeping `shape` as the variable name because four tests already use it, beside `left`/`right`, `level` and `back` as named variants. That is why the damage hook loop renames its `spec` local to `shape`, not the other way around. The field names (`origin`, `du`, `dv`, `columns`, `rows`, `material`) are used identically under both type names, so no field access changes.

The main thing I still need to check is that `GridSpec{}` default-constructs the same grid that `GridShape{}` did. Several tests depend on that default: the eight-vertex texCoords table in the mirror-split test, and the triangle counts and indices such as `triangles[3]` in the stamping and placement tests. If the defaults differed, those expectations would break. I also need to search the whole project for any remaining `GridShape` use beyond these suites. After that, whatever declares `GridShape` in the shared test helpers can probably be dropped so the old name cannot creep back in. No new test is needed, because this is a pure rename. The existing suites passing unchanged is what proves the grids are identical.